When a host stops playback while audio is running, the stop is handed to the audio thread. The next block then starts with every plate restarted, and its coefficients are recomputed there, across thousands of modes, before a note is played. No benchmark measures what that block costs for the heavy patch. A host stop could therefore make a block overrun without anyone noticing. I want a benchmark that times the heavy patch's block right after such a stop, playing twelve new notes, beside the ordinary block, and I want that block kept cheap.

Today the benchmark file has heavyPatch, which times an ordinary block of the heavy patch with twelve notes. Nothing times the block that follows a host's stop. When reset() is called while audio runs, the stop is queued and carried out by the next processBlock. In the plate model, restart() calls reset() and then recomputeCoefficients(false), and every setDecay after it that moves the decay past the hysteresis recomputes again. All of that lands on the audio thread in one block. I am also making restart() only mark the coefficients pending, and having processBlock compute them once, when the plate wakes. I need a number that shows what that block costs before and after.

I add a second benchmark beside heavyPatch. It prepares at 48000 Hz with the block size taken from the argument, sets up the heavy patch, and warms up for about a second of blocks with twelve notes so the plates are running. Each iteration then calls p->reset() right after a block has run, so the stop is queued for the next block rather than carried out at once. It also builds a fresh twelveNotes() buffer, with both steps outside the timed region through PauseTiming and ResumeTiming. Only the processBlock that carries out the stop and plays the new notes is timed. DoNotOptimize on the first output sample keeps the work from being dropped. I register it with Arg(256) in microseconds, matching heavyPatch so the two read side by side.

One thing to watch is that reset() must be called right after a block. The processor probably carries out the stop itself if audio appears to be standing still, and then the cost would leave the measured block. The hand-off tests should pin down that MIDI kept before a stop does not sound after it, whichever way the stop is carried out.